The video reader decodes each picture into a spare frame first and then hands its reference over to the caller's frame. That costs an extra frame allocation per reader and an extra hand-off on every decoded picture. It also keeps the previous picture's buffer alive until the new one has fully arrived. The reader should decode straight into the frame the caller names and let go of that frame's old picture beforehand. The decoder can then reuse the buffer it just gave out, so fewer pictures are pinned at once. Behaviour at the end of the stream and on errors must stay as it is.

Today `DecodeFrame` calls `avcodec_receive_frame` into a member `scratch` frame. On success it unrefs `into` and moves `scratch` into it. So while the decoder fills a new picture, `into` still holds the old one. With `held` and `ahead` both alive, that can mean three referenced pictures at a time plus whatever the decoder keeps. The `scratch` frame exists only for this staging. It is allocated next to `held` and `ahead`, checked in the out-of-memory test, and freed in the teardown.

I plan to unref `into` at the top of each loop pass and receive directly into it. The picture the caller has just converted goes back to the pool before the decoder asks for a buffer, so in the usual order the same buffer comes back. That lets me delete `scratch` from the struct, the allocation, the null check (now one line) and the `av_frame_free`. One contract changes and the comment must say so. When the stream ends, or on a non-zero result, `into` is left empty instead of keeping its previous picture. Every caller that relies on `held` surviving a failed decode needs a look. For example, reading past the last frame or looking ahead past a gap into `ahead` might expect the old content to remain. I am counting on the callers already treating a false return as "no picture." I still need to check that in the code around `held` and `ahead`.

Unref on an already empty frame is harmless. The retry loop on errors also unrefs each pass, which is fine because a failed receive leaves the frame empty anyway. A test should decode a clip to the end and check that every frame index and every pixel block matches the old output. It should also check that `into` is empty after the false return, and that seeking and gap look-ahead still yield the right frames.